Today the prompt-injection guard runs on its own, apart from the tool's other access checks. When it finds a marker it writes the anomaly itself. To get the token id for that row it looks the token up again outside the access check, so a failed lookup leaves the id empty. A failed read of the guard policy is also not reported. The guard should run as one step of the single per-call access check, in the same order and transaction as the other checks. Its anomaly should always name the token that was already authenticated, and a failure to read the guard setting should come back as an error instead of being ignored.

Right now `enforce_prompt_injection_guard` takes the raw `AgentToken`, checks `read_mcp_policy(db).prompt_injection_guard_enabled`, and scans the text with `find_injection_markers`. On a hit it calls `record_anomaly` directly and returns the -32001 refusal. For the anomaly's token id it uses `configured_token_id`, which re-reads the agent switches and does a second `lookup_token`. Any failure along that path quietly gives no id. This runs outside the transaction the access gate uses, so the guard's write is not grouped with the call's other writes, and the token may be looked up twice.

I want the guard to be a pure screening step that the new check_access flow in access.hpp calls after the write policy, once per screened field, in order. So it takes the token id that has already been gated, not the token, and it no longer writes. It returns the anomaly and the refusal together, and the caller records the anomaly through its own `record` helper, which is the one that keeps `recorded_` for replay. Passing the whole field as a label-and-text pair keeps the signature short and matches how a tool declares several screened fields. The other choice would be to keep the guard writing the anomaly itself, but then it would be outside the caller's handling and the anomaly could not be re-recorded if the transaction is lost. `read_mcp_policy` apparently returns an expected now, so a read failure becomes -32603 "Agent settings error: …". I also check `allow_untrusted_input` first so a trusted call never touches the policy. With that done, the includes of token_gate, switches and token_row go away, and the `UnixClock` parameter is no longer needed.

Tests should cover four cases. First, a trusted call returns nothing even when the text has markers. Second, guard off returns nothing. Third, a hit carries the exact refusal text, joins the markers with ", ", and fills the anomaly with the given token id, type "prompt_injection_input", severity "high" and the project id. Fourth, a policy read failure returns the internal error. The existing callers of the old function still need updating.